The main window declares sections for layouts and screen modes, menus and captions, and the keyboard hook and events, but they are empty. The program starts without the owner-drawn menus and their changing captions. The keyboard shortcuts and the idle timer that starts the automatic show do not work. Maximise and restore layouts, the status panels and the picture preview are missing, and nothing acts on the command-line argument (a show file or a folder) once the windows exist. The main window should offer all of these again, as users of the program expect.

Today the main window header has three section banners (layouts and screen modes, menus and captions, keyboard hook and events) with nothing between the opening banner and the end marker. Apart from the folder handling, the start-up group has no entry that acts on the argument after the windows are built. The implementation files I am writing for events and menus, plus a layout file, need a place to hang their handlers. Since they touch the form's widgets, timers and actions directly, member functions of TForm1 are the natural home, so the header has to declare them.

I keep the decision logic outside the class where I can. The keyboard hook builds a HookInput from window state and asks DecideHookKey what to do. The menu captions go through a state struct and a set of changes applied by object name. Only the glue lives on the form. That is why the header just forward-declares MenuCaptionState, MenuChanges, KeyboardHookFilter, HintMemory, QPainter and QWidget instead of including their headers. QHash and QRect, however, must be included, because the designed-bounds map is held by value and StatusBar1DrawPanel takes a QRect.

The keyboard hook becomes an application-wide event filter on the GUI thread rather than anything system-level. InstallKeyboardHook removes the filter before installing it again, so calling it twice does not stack filters. FormDestroy takes it off before a modal dialog and at destruction, and clears KeyboardHookInstalled. InstallApplicationEvents and SetupMenus each guard themselves with a flag (m_appEventsInstalled, m_menusSetUp), because both can be reached from more than one path: InstallKeyboardHook calls both, and the first showing of the window sets up menus too. The hint memory is created lazily there. Who deletes it still needs a look, since it is a raw pointer.

For the layouts I store the designed bounds once, keyed by control name, plus the restored position. The main window also needs a changeEvent override so that window-state changes pass through HandleSystemCommand. That override can trigger further state changes, so I add m_inStateChange to stop re-entry. HandleSystemCommand returns false when a command is refused, for example a restore that the current mode does not allow. The status panels are hooked once, tracked by m_statusPanelsHooked, and drawn by StatusBar1DrawPanel for panel 0 or 1.

The menus get one painter, DrawMenuItem, public so that other windows can call it on Form1. They also get measurers for menu, submenu and popup widths, and an opening handler per menu that rebuilds captions and enabled states. The CD items' status hints read three text fields that the File menu fills in. The start argument splits into two steps. DispatchStartArgument chooses between the audio player, the launcher and a normal start with the tree and the Draft show. OpenArgumentNormally covers the user choosing the normal window: data files become writable again and the folder or show opens.

Tests should pin down a few things. Installing the hook or the application events twice leaves exactly one filter and one set of timer connections. FormDestroy really detaches the hook. SaveControlBounds captures bounds only the first time, so a later maximise does not overwrite the designed layout. The hook's choices for pause, rotate and Ctrl latch are best tested through DecideHookKey directly, with the form wiring checked separately.